The separator helpers used to find word and run stretches each re-check their position against the text bounds on every call. This is noise in a hot scanning loop, and it hides the real rule about which positions callers may pass. The forward finder used when planning the output rescan also keeps a function pointer for its "end of element" projection, and every construction site has to repeat it. I want the bounds rule stated once where the separators are used, and each finder type to carry its own projection. Behaviour must stay exactly the same.

Right now `WhiteSpace::ends_at` returns false early when `pos == 0`. `RunSeparator::length_at` checks `pos < text.size()`, and `RunSeparator::ends_at` checks `pos > 0`. All three guards run on every step of the scans. `stretch_start` steps down with `while (pos > floor && !Separator::ends_at(text, pos))`. `floor` cannot be below zero, so `ends_at` is only reached with `pos > 0`, and the guard inside it never fires from that loop. The upward scan that calls `length_at` probably stops below the text's size in the same way. I still need to check that function and any other caller of these separators before I trust that, because dropping the guards makes out-of-range positions the caller's job.

I don't want to keep defensive checks that quietly give the wrong answer for a bad position, so I'll state the contract once. The comment above `stretch_start` will say that `ends_at` is called with `pos > 0` and `length_at` below the text's size. That keeps the rule next to the loops that uphold it, instead of split across two separator structs. `WhiteSpace::length_at` delegates to `white_space_length_at`. Whether that helper checks its own bounds is a separate question, and I'll leave it as it is.

`ForwardFinder` is templated on `Element` and an `EndOf` type, and it stores `end_of_`. The two aliases use `decltype(&source_end)` and `decltype(&stretch_end_of)`, so the stored member is a plain function pointer. Each construction in `plan_output_rescan` has to pass `source_end` or `stretch_end_of` again. The projection belongs to the finder's type, not to each instance. So I'll make it an `auto` non-type template parameter and give each alias a captureless lambda. That removes the member and the two free helpers, and the constructor takes only the span and becomes `explicit`. Another option is a function-object type parameter that is default-constructed, but that still needs a named struct or a `decltype` of a lambda. A lambda written directly in the alias is shorter. This needs C++20, and the code already uses `std::span`, so the language level should already allow it.

One detail is the projection's return type. `before_pos` compares against a `std::uint64_t pos`. For `Span` I'll give the lambda an explicit `-> std::uint64_t`, as `stretch_end_of` did, in case `Span::end` is a narrower type. For `RenderSegment` the lambda returns `src_end` as it is. `source_end` used to convert that to `std::uint64_t`, so I should confirm the field's type. The comparison is unchanged either way.

The remaining work is the three constructor calls in `plan_output_rescan`, which now pass only the span. `output_span` and `meets_a_stretch` take `SegmentFinder&` and `StretchFinder&`, so they keep working through the aliases. If anything else constructs a `ForwardFinder` or names `source_end` or `stretch_end_of`, it needs updating too. I'll search for those names.

Tests should pin down that results are unchanged at the edges the guards used to cover. That means a stretch that starts at offset 0, a stretch that runs to the very end of the text, text that begins with whitespace or a run separator, and a multibyte White_Space character at the end. For the finders, the existing rescan tests should give identical output spans and stretch hits, including the case where a later match's position goes back and the search starts afresh.